Every present of a window's picture runs on the program's own thread and blocks until the display server has taken it. For a brand-new window the server's first reading alone takes many milliseconds. While that happens the program stalls: painting, message handling and timers all wait on the display. Presenting should no longer hold the program up. The program should hand over a picture and carry on. It should still be sure the screen has caught up before it waits on its user, in GetMessage's idle wait or in Sleep, so that what the user sees is never stale.

Today each Window keeps a raw SDL_Window pointer in `sdl`. The presenting code calls resolvePending and then displayPresent, synchronously, for every dirty visible window. Everything SDL does happens inline on the program's thread, including the wait for the display server. The fix is to give the display a thread of its own that owns SDL. The program then posts its work in order and goes on. A Window therefore can no longer hold an SDL pointer the program touches. I am replacing `sdl` with a numeric `displayId`, where 0 means none, so the two threads share only ids. `displayShown` records the last command that changed what the window shows, so a flush knows what to wait for.

The hand-over needs a copy of the picture. Resolving the pending BitBlt into the image first, as the present code does, would make the copy even when the next refresh is about to replace it. So I am adding windowPicture. It produces client-sized 32-bit rows (blue, green, red, unused) whatever the screen's depth. At 32 bits it reads the pending rectangle straight from its bitmap and leaves the copy pending; at other depths it resolves and converts. This makes pendingBox worth factoring out of resolvePending. displayPresent takes a `force` flag and, unless forced, returns false when the previous picture has not been taken yet. In that case presentWindows keeps the window dirty rather than piling up copies.

Some cases need care. displayDestroy must not return until the window is off screen, because a later window may reuse the area. displayFlush must bound its wait to a few seconds so a hung server cannot freeze the program. It belongs just before GetMessageA's idle pump and in Sleep. displayConnection exposes SDL's descriptor so the presenter can wait on it itself. A test should pin down windowPicture's output against a resolved image, at both 32-bit and palette depths. It should also check that a present refused while one is untaken stays dirty and goes out on a later call.